When a kept text buffer is large enough to reuse, AllocateWorkBuffers takes it without any allocation, so a test's block-allocation limit never refuses it. Out-of-memory fault tests therefore cannot reach that path. Reusing the kept buffer should fail under such a limit exactly as a fresh allocation would, for every reading mode.

At present, when keepText is requested and KeptText() already has capacity at least inputSize + 64, AllocateWorkBuffers swaps that buffer into buffers.text and returns VELLUMINE_OK. Nothing is allocated, so LimitBlockAllocations has nothing to count. The OutOfMemoryKeepsAPreviousOutput test steps through granted counts to fail each allocation in turn. With this path the text buffer can never fail once a kept buffer exists, so part of the failure sequence goes untested. I want reuse to ask for a grant first through GrantBlockAllocation, which lives in fast/allocation_limit.h. On refusal the function returns VELLUMINE_OUT_OF_MEMORY and leaves KeptText() untouched. I keep the reuse itself instead of reallocating, since reuse is the point of keeping the buffer, and only the accounting should match a real allocation. I need to check that GrantBlockAllocation counts the same way the real allocator does when no limit is set.

The test should run under both VELLUMINE_READING_DEFAULT and VELLUMINE_READING_CLASSIC, at both page sizes, with the larger one read in halves. Classic reading probably keeps the text. For every granted count that fails, the previous page.rtf must stay intact. It also matters that a refused reuse still leaves the kept buffer in place for the next conversion.